In the speedbar setup dialog, pressing F1 does nothing today. Only the help button opens help, and that button is hidden by default. F1 should open the same help page as the button, or no page when no help context is set, so keyboard users get help the same way they do elsewhere.

Right now the constructor of TSpeedbarSetupWindow hides helpBtn_ and connects its clicked signal to a lambda that calls platform::ShowHelp(HelpContext). Nothing handles the F1 key, so keyboard users can't reach that page at all. I'll create a QAction owned by the dialog and name it "HelpKey" so it can be found. It triggers the same ShowHelp(HelpContext) call and gets attached through the shared BindHelpKey helper from widgets/HelpKey.h.

I'm using the shared helper rather than wiring a QShortcut by hand, so F1 is bound the same way as in other windows. I still need to check what BindHelpKey's second argument of 0 means and whether it copes with a zero HelpContext. The comment says that case should yield no page. The QAction include goes in too.

A test should look up the action by its object name, confirm it is bound to F1, and check that triggering it asks for the HelpContext page, or for none when the context is unset.